When restoring a stopped container whose cached file is renamed to a name too long to allow a temporary sibling, the restore prints a misleading "File name too long" error and "Possible quota exceeded!" for a made-up XXXXXX path. It should instead say plainly that no temporary name could be created for the real path, then abort as before.

Today the copy phase uses create_temp_in, and on a non-EEXIST failure it reports the first path with "XXXXXX" appended. It also prints the "Failed to create regular file ... Possible quota exceeded!" text. For a 250-character last component, the name plus temporary suffix no longer fits. The open fails with ENAMETOOLONG, so the user is told about a quota problem and a path that never existed. The copy code is moving into its own file. It gains a check, temp_name_fits, on the parent directory and the last component before any temporary is created or recorded. When the name does not fit, it prints only "Failed to create temporary name for <path>. Aborting...", the same message already used when the parent cannot be opened. The quota message is kept for real creation failures, and it names the actual temporary path.

The KqcacheRewrite case with the long name needs its expected stderr updated. long_private drops the XXXXXX suffix. After the Walk and Stats output, the test should expect only the temporary-name line followed by "Failed to detach from cache c2!". The exit status stays 1, and the KQCACHE value and surviving files stay as they are, so nothing is left half-restored.